The worker pool keeps its queue of pending answers in a deque. A deque allocates a fresh block every few entries, so a steady stream of requests keeps allocating and freeing memory on what should be a cheap per-request path. The pending answers should be kept so that, once the queue is warmed up, handling one more request costs no heap allocation. Answer order and the retry behaviour must not change.

Today `answers_` is a `std::deque<Answer>`. `nextAnswer()` returns the front element, and `answered()` pops it from the front when the reply went out, when the answer is not from a worker, or when the state check fails. Each push and pop moves the deque over its blocks, so under steady load it keeps taking and releasing memory. A vector would keep its capacity, but popping from its front means shifting every other element. So I'll keep a vector with a read index `sent_`. `nextAnswer()` returns `&answers_[sent_]` while `sent_ < answers_.size()`, and `answered()` reads `answers_[sent_]`. A small `dropAnswer()` takes over from every `pop_front()`: it advances `sent_`, and when that reaches the size it clears the vector and resets `sent_` to 0. `clear()` keeps the capacity.

There are edge cases. If answers keep arriving before the queue drains, the vector grows without bound until it empties once. That is acceptable if the backlog drains regularly, but it is worth noting. Any pointer from `nextAnswer()` is invalidated when something is appended and the vector reallocates. With a deque, pushing at the back kept references to existing elements valid, so callers that hold that pointer across an enqueue still need a look. The path where a failed send replaces the worker and keeps the answer must not call `dropAnswer()`. The `<deque>` include can go. Tests should check FIFO order across a drain and a refill, that `sent_` resets after the last answer, and that a failed send is retried next.